A restore currently reads its file on a worker thread but then stores every record in one transaction on the window's thread. That holds the window unresponsive for the whole store and takes long on a big backup. The restore's storing should also run off the window's thread, with progress still shown. Import stays as it is.

Today ReadProgress covers a read that happens on a worker thread, followed by a single transaction on the window's thread. During that transaction the bar is repainted between batches, but no event gets through. That is fine for an import. A restore, though, can be stored on the worker as well, because it apparently asks the user nothing partway through. Once it is, the only flow left that stores on this thread is the import, and the class comment has to say that a restore stores on the worker while only an import's records go through the blocking transaction.

I also intend to drop pause(), which hid the window while a question was asked. I'm inferring it is unused once restore changes, but the callers still need a look before I remove it; the import path may rely on it. Whatever the restore code does to store on the worker still has to feed the bar through storing(from) so progress fills [from, 1000]. A test should check that a restore's store does not block the window thread and that progress still reaches 1000.